The grid and the ellipse shapes each carry their own copy of the same planar-rectangle behaviour. Both keep a width and a height that default to 1 and clamp to ±1000. Both report a flat bounding box and let the user drag out a rectangle with the mouse to create the shape. Width and Height appear as editable fields on both. The copies already differ slightly, and any fix has to be made twice. The grid should share this common width/height behaviour with the ellipse and other flat shapes. Saved files and the fields users see must not change.

XGrid derives directly from XBaseShape. It holds its own m_Width and m_Height, DefaultSize and MaxSize, and the GetWidth/SetWidth/GetHeight/SetHeight accessors. It overrides GetBoundingBox, which spans ±|size|/2 in x and y and ±0.001 in z. It also overrides AllowMouseCreate, MouseCreateStart, MouseCreateProc and MouseCreateFinish. The mouse-create code uses a file-local XShapeDrag and a file-local ClampSize, and the Width and Height fields are built on XShapeFloatField. XEllipse carries an almost identical set, and its MouseCreateProc comment says it works "as the grid's". The duplication comes from two shapes each solving the same flat-rectangle problem alone.

I will move this shared behaviour into a common XPlanarShape base. Width and height, their defaults and clamp, the bounding box, the four mouse-create overrides and the Width/Height fields all go there. XGrid and XEllipse then derive from that base. The grid keeps only its segment counts, its chunk ids, Load, EnumerateFields and ShapeBuild. A helper for the drag would be smaller, but it would still leave the members, accessors, fields and bounding box duplicated. Only a base class removes all of it.

Load still resets m_Width and m_Height to DefaultSize and calls SetWidth/SetHeight. Those names therefore have to reach the grid through the base, probably as protected members. EnumerateFields must call XPlanarShape::EnumerateFields, not the XBaseShape version, so that Width and Height still come right after the shape's own fields and before WidthSegs and HeightSegs. SetGridParams still clamps sizes to ±1000, so it needs the base's clamp. The chunk ids stay on XGrid, so files keep their format. I also want to tidy Load to read chunks through a callback helper. Tests should check several things: defaults of 1×1 with 8×8 segments; size clamping at ±1000 with negative sizes kept; the field order; a save and load round trip; and a bounding box of ±|size|/2 in x and y with ±0.001 in z.